The benchmark suite times most statistics but still leaves some out. Triples, the odd-number and even-number per-draw counts, and the Super 6 digit statistic over the whole period are not measured, while pairs, quads, primes and Spiel 77 are. The statistics code is now being reworked for speed, so every statistic a user can pick should have a timing. Without one, a slowdown or an improvement in these views would go unnoticed.

The file registers a set of Google Benchmark cases. Each one wraps a call to runStatistic, perDrawStatistic, superzahlFrequency, digitStatistic and so on in the shared run helper, using history(), wholePeriod and texts. Other statistics code is being changed for speed. The window filter now tests record.dayCount against precomputed days instead of building a date for every record. Counts are kept as long long rather than double. The overdue statistics now track the last draw in which each number or digit was seen, instead of stepping every counter on each draw. digitStatistic gets the same overdue change. Pairs and quads are timed, but Triples is not. Primes is timed, but Odd and Even are not. Spiel 77 over all positions is timed, but Super6 is not. So some of the touched paths have no measurement.

I am adding cases that copy the neighbouring ones exactly: triples between pairs and quads, odd and even after primes, and super6All after spiel77All. Each one is registered with BENCHMARK in the same order. For super6All I pass position 7 and DigitMode::HowOften, the same arguments the Spiel 77 case passes. I want to check that 7 lies outside Super 6's digit count, so that `all` comes out true and every position is covered. I expect Super 6 to have six digits, which would make 7 out of range, but I still need to confirm that count. No other file needs changing for this. Each benchmark should only run without error and return a chart. The correctness of the overdue rewrite belongs in unit tests: a number never drawn should count all the draws plus one, and a Superzahl digit never drawn should count just the draws.